The source is formatted to a narrow line width, so short helpers and one-line guards are broken across several lines. That makes the port code harder to scan and out of step with the style being applied across the project. This file should follow the wider formatting rules too, with no change in behaviour.

In this file, `is_file_slot` spreads a single return expression (`port > table && port < table + 8 * PORT_SLOTS`) over a brace block of three lines. The guard in `need_procedure` that calls `ev_error(E_NEED_SYMBOL)` when `target` is 0 or is neither PRIMITIVE nor CLOSURE also wraps onto a second line. Both wrap only because they ran past the old width. Under the wider limit, the formatter puts each on one line.

I am only running the formatter over the file, not hand-editing it, so the result matches what the other sources get. The tokens, the conditions and the comment above `is_file_slot` stay exactly as they are. No logic changes, so no new test is needed. The existing port and procedure tests should pass unchanged. The useful check is that running the formatter a second time leaves the file untouched.